Project lists exported from CAD arrive as long grids, often 1,500 rows, most of them a single piece drawn from only a few lengths. The bar optimisation handles every row as a separate candidate, so such lists take far too long even though most rows are interchangeable. They should optimise quickly. The results must not change: every bar plan must still name exactly the rows the current search picks, with the same stock use and remnants. Users and the recorded regression digests depend on those row assignments, including cases where a later row of the same length gives the better plan.

Today the single-bar search treats every order row on its own. When it extends a plan, it tries each remaining row in turn, even when many rows have the same length and one piece each. For a project list of 1,500 rows in three to eight lengths, that means exploring huge numbers of branches that differ only in which of several identical rows they name. Sorting the order also costs more than it needs to, because `AuftragSortieren` calls the collator for every comparison of two rows. With only one or two materials, comparing each distinct material once and then sorting on ranks gives the same order far more cheaply.

The fix I want is to search rows of equal length together, as one candidate, instead of as many. The catch is that the plan names rows, not lengths, and the recorded plans were made by the plain search. Always filling a length group from its lowest row is not enough. `ErgebnisWert` floors a plan's score at 1, and short pieces carry penalties, so the order in which the plain search meets rows can decide which plan wins. I build a small case to pin this down. Take three rows of one 2,1 m piece, one row of three 1,93 m pieces and twenty 1 dm pieces, on a 10 m bar. After the first row, the plain search tries the second row, where the third row's piece also fits and then only 1 dm pieces follow, so the plan scores just 1. It then tries the third row, where three 1,93 m pieces bring the bar to 99,9 %. The expected plan is rows 0, 2, 3, 3, 3, leaving stock of 0, 1, 0, 0, 20. The grouped search has to reproduce exactly that, and the test also compares it against the reference plain search.

I prefer keeping the plain search's choices over accepting "equally good" plans, because the stress digests and whatever users have saved assume specific rows. A looser equivalence would also make it much harder to prove that the grouping is correct. Because counting how often a plan repeats works on the per-row stock, the old `Wiederholungen` helper probably no longer fits once rows are grouped. Where its job ends up still needs a careful look, so that repetition stops as soon as any piece runs out.

For regression coverage, I pull the body of the stress-order test into a shared checking function. It verifies that every row's pieces are cut, that each plan fits its bar after trims and kerfs, that no remnant is used more often than it exists, and that the digest matches. I then run that function over both the existing stress orders and a new set of three seeded project lists of 1,500 rows, with rows of mostly one piece (sometimes two to four) and up to ten remnants. Their digests must be recorded from the search that still tried every row on its own, before the grouping goes in. Otherwise the test would only confirm that the new search agrees with itself.

The edge cases I want covered are short pieces that can sink a score below 1, and material spelled two ways that the collator ranks as different. The reference tests should also include remnants with a minimum usage, a limit on pieces per bar, an acceptance filter, zero kerf, and trims. A randomized comparison against the reference search over several hundred seeds, with many rows of few lengths, should catch divergences the hand-built case misses.

Sorting must stay stable, with material rank first, then length key descending, then row number. Equal materials need to share a rank, so neighbouring sorted materials that compare equal get the same rank.